The main-window composition draws the slider's outer body and inner track as four raw fill and box calls with hard-coded coordinates. Other screens probably need the same slider frame, so it should be drawn identically from one shared place instead of being repeated.

Right now ComposeMainWindow paints the slider frame inline. It fills the rectangle 16–171 by 213–252 with kSliderFill and the rectangle 23–165 by 242–246 with kTrackFill, then outlines both with kSliderLine. After that it places the knob at an offset computed from current and count, and writes the counter text. The frame part does not depend on the shape count or position, so it can move into a helper, which I'll call SliderFrame(s). The knob fill and its kGreyedCell box stay where they are, because they use p.

I'm extracting only the frame and not the whole slider including the knob. The knob position is specific to each caller. The order still matters: the frame has to be drawn before the knob so the knob sits on top of the track. The helper has to keep exactly the same coordinates and the same fill-then-box order. I still need to check whether other compose functions duplicate these four calls and switch them over too. A pixel comparison of the composed main window before and after should show no change.